When the dimension map editor opens a cube whose map was written for another data source, placed fields disappear if the query reports them with a different but compatible type. A built-in map may declare a sum as BCD or a count as an integer, while SQLite reports a float or a large integer. The editor treats each of these as a different field and drops it from the map. Sums, counts and text dimensions should stay in place and take the query's type, so that accepting the map leaves it ready to build. A field whose type changes kind, such as a date that now comes back as text, should still be dropped.

Today Prepare checks that the cube has a dataset, clears the roots and selection, and calls cube.RefreshDimensionMap to bring the map in line with the query. The refresh apparently matches each placed item by both name and type, probably through something like SourceFields().IndexOf(name, type). So an item declared ftBCD no longer matches when the query returns the same column as ftFloat, and it is removed. The type in the map is simply stale. The field itself is still there.

Before the refresh I'll call cube.ReadSourceFields, returning false if it fails, so I have the query's fields. Then I'll walk the dimension map. For each item that is not composite and not dsUnknown, and has no exact name-and-type match, I'll look for a source field with the same name (compared with SameText) whose type is of the same kind. If I find one, the item's BaseFieldType becomes that type. Kinds are numeric (integer or real), text, and date/time. Kind 0 never matches, so unknown types aren't unified by accident. Doing this before RefreshDimensionMap leaves the refresh logic unchanged and keeps its exact matching for everything else. I could loosen the matching inside the refresh instead, but then the map would keep its stale types, and a later build would still disagree with the query. I'll include "engine/data/dataset.h" for the field-type predicates.

A test should place the defaults, mark qty as a summary, and set amnt to ftBCD, qty to ftLargeint, region to ftWideString and year to ftString. After Prepare, amnt, qty and region should still be placed and year should be gone. After Accept there should be two summaries, with amnt as ftFloat and qty as ftInteger.